The open-tableau rules tests use single-letter constants for pile types. The draw pile's letter, S, is generic enough to clash with names from other test sources when they end up in the same scope, which probably breaks or risks breaking builds that compile test files together. Give the draw-pile shorthand a name unlikely to collide, so these tests can share a build with the others. What the tests check and how they behave must not change.

At the top of this test file, inside an anonymous namespace, short aliases are defined for the pile types: T for tableau, F for foundation, R for reserve, S for draw and W for talon. S is used wherever the tests reach the stock through `harness.Pile(S, -1)` or count its cards with `h.CardsIn(S)`. That happens in the `Table` helper that lists the stock and in `Sink`, which drains it, in the deal-layout test that checks the stock count, and in the win test that asserts the stock is empty. An anonymous namespace only keeps a name private to its translation unit. If several test sources are compiled as one unit, a lone S is among the likeliest names to clash. The neighbouring soak test is also giving its file-local helpers longer, prefixed names, and the shared harness name is changing elsewhere, so avoiding collisions looks like the common goal.

I'll rename only S, to DR, a two-letter form that still reads as "draw" and keeps the tables and call sites short. I could wrap everything in a named namespace or rename all five letters. That would touch far more lines, and T, F, R and W aren't the problem I'm trying to fix right now. Every use of S has to change, and I need to make sure no other S in the file means something else. The "HSDC" suit string is only text, so it stays as it is.

No new test is needed. Every existing test here should compile and pass with the same results as before. A build that compiles the test sources together should show that the clash is gone.